In the bearing-demo spectrum tests, the two helpers `peak_near` and `is_line`, and the `BearingDemoShowsBallPassLines` test that calls them, refer to the spectrum record by the abbreviation `spec`. In this file "spec" can easily be read as "specification" or "expected values", so it is not obvious that the variable holds a measured spectrum. I want the variable and parameter named plainly as a spectrum so the tests read clearly. Behaviour, assertions and tolerances must not change at all. This is a readability cleanup only.

`peak_near` takes a `const SignalRecord*`, finds the centre index for frequency x through `index_of`, and scans `radius` lines either side for the largest `line_power`. The scan is clamped to the range 1 to `count - 1`. `is_line` rejects k below 1 or with k + 1 at or beyond `count`. It then requires k to be a local maximum and to exceed 20 times the median of up to 41 neighbouring powers. The test fetches a record with `meas_get_record` into a pointer, then checks the line and the frequency offset at 1× and 2× `DEMO_BPFO_HZ`. All three places call the record `spec`, and that name is the only thing I want to change.

The cost of the abbreviation is that in test code, "spec" suggests a specification or an expected value. Here it holds the measured spectrum under test, so a reader of the assertions could misread which side is actual and which is expected. I will rename it to `spectrum` everywhere it appears: both helper parameters, the local in the test, and every use inside them. That includes the `->count` and `->dx` accesses and the arguments passed to `index_of`, `line_power` and `x_at`.

I could instead pick a name based on the type, such as `record` or `rec`. That would lose the domain meaning: these helpers only make sense on a frequency spectrum, where x is in Hz and lines are bins. I am also not renaming the helpers or changing their signatures beyond the parameter name, so callers elsewhere in the file stay valid. Parameter names are not part of the call interface in C++, so no other file needs to change. I should still grep the file for any other `spec` locals that come from `meas_get_record` and could be renamed the same way for consistency. That is optional, and I will leave it unless it is clearly the same concept.

The rename must be complete inside each function, because a leftover `spec` would fail to compile. That gives me a useful check: if it compiles, no stale references remain. No new test is needed. The existing `BearingDemoShowsBallPassLines` cases across `SignalPaths` should pass unchanged, and that confirms the behaviour is the same.